The end-to-end add-download tests each carry their own private helpers: one digs a download's record out of the saved state by its URL, and one lists every regular file under a folder. They live in an anonymous namespace inside that one test file, so any other test that wants the same checks would have to copy them. The file listing also comes back in whatever order the directory walk produces, which makes comparing it against an expected list fragile. I want these checks available to every test that uses the sandbox, with a listing whose order can be relied on.

Today the AddDownload tests define two free functions before and between the tests. `record_of(state, url)` takes the JSON from `sandbox.saved_state()`. It returns nothing unless the state is an object with a `downloads` array, and otherwise it returns the first entry whose `url` equals the given one. `files_below(folder)` walks the folder recursively, stops quietly on an error through the `error_code` overload, and gathers the paths of regular files relative to the folder. Every caller writes `record_of(sandbox.saved_state(), url)`, so the state fetch and the lookup always travel together.

The problem is placement, and for the listing, order as well. Both helpers are about what a sandboxed run left behind: its state file and its home folder. That is the sandbox support code's job, not one test file's. Other end-to-end tests probably need to wait for a record to reach a status, or to check that exactly one file sits in a download folder. As things stand they would copy these functions. `files_below` returns entries in the order `recursive_directory_iterator` visits them, and that order is unspecified. The current comparison against a single-element vector happens to be safe, but any expectation with two or more files would be flaky.

I'll put the record lookup on `Sandbox` itself as `saved_record(url)`, returning `std::optional<nlohmann::json>`. It calls `saved_state()` internally, so callers stop passing the state around. A member fits better than a free function taking the JSON, because every use starts from the sandbox, and it reads naturally inside the `wait_until` lambdas. The body stays the same as today: a missing or non-JSON file makes `saved_state()` return null or an empty JSON value, which is not an object, and that yields nothing. A missing or non-array `downloads` also yields nothing. This matters for the test that checks nothing was saved while the temporary path is blocked, since `has_value()` must stay false there.

`files_below` becomes a free function in the `test` namespace, declared next to `Sandbox` in the support header. It doesn't depend on a sandbox and the kill-and-restart test calls it on both the home folder and a record's `dir`. I'll sort the names before returning, and the comment and declaration will say so, which needs `<algorithm>` in the support source. The walk keeps its behaviour: regular files only, paths relative to the root, and a silent stop on an iteration error. The part-file check still gets every name, and `any_of` doesn't care about order.

In this test file I remove both local definitions. I replace each `record_of(sandbox.saved_state(), url)` with `sandbox.saved_record(url)` and each `files_below` with `test::files_below`. The status checks, the polling intervals and the byte comparisons don't change. I'll check that the support header already brings in `<optional>`, `<vector>`, `<string>` and `<filesystem>` for the new declarations. If it doesn't, it needs them.

No new test is needed for the helpers themselves. The existing three tests exercise both paths: a record that appears and reaches `Completed`, a record that must be absent while saves fail, and a folder that must hold exactly `report.pdf` after a kill and restart. If they pass unchanged, the move kept the behaviour. Sorting is what later multi-file expectations will rely on.